At the natural pixel size the kings' crowns come out as just a few golden pixels, so a king can be told from a knave only by his robe. The crowns should read clearly in the pixel picture while the larger drawing stays in proportion.

Right now every crown, whether CoronaChiusa, CoronaAPunte or CoronaGigliata, is drawn at the same scale as the rest of the figure. That is right for the larger drawing, but at the natural size it shrinks to a handful of pixels. I could change each crown's own geometry under InchiostroDelPixelInUso(), but that means duplicating shapes in three or more places. I would rather add a small scoped helper beside FuoriContorno. It always calls save() on the painter, and only when the pixel ink is in use does it scale by width and height about a given centre. The destructor calls restore(), so both branches stay balanced and the caller's own save, translate and restore keep working.

Width and height have to be separate factors. Some crowns can only grow sideways, or grow less upward, without reaching the top of the card. Each call site therefore chooses its own centre and factors, probably starting from a shared constant. The class cannot be copied, because a copy would restore the painter twice. A test should check that the larger drawing is unchanged pixel for pixel, and that the painter's transform is the same after the scope closes as before.